Sed's compile-time error messages come out with a literal "%s" where the offending command, label or file name should be, e.g. "sed: garbled command %s". Users can't tell what was refused. Messages should name it, cut to a readable length, with control characters masked.

Right now fail(message) copies the format string straight into m_prog.errorString with strncpy, so the placeholder is never filled. Likewise readout reports an unopenable file via setError with the raw path, which can be arbitrarily long or hold control characters. I want fail to format through setError with an argument. Most callers have no natural argument, so a one-argument fail should name the command being compiled. That means remembering where each command starts in the line, in a member set at the top of each compile() step and reset to 0 at compileScript. A bounds check against the line's length falls back to 0. Callers that know better pass an explicit argument, such as a duplicate label name or a write-file name. For that, newLabel needs the label's pool offset.

Every argument goes through one helper. It keeps up to shownLength (40) characters. Longer text is cut to 37 characters plus "...". Bytes below 32 and 127 become "?". It writes into a member buffer, which is fine because fail doesn't return. Tests should pin a real command in the garbled-command message, label names, and the 40-character truncation with "...". The compile-error table can substitute the script for "%s".